Playing a recording in the game's own replay mode has two problems. If the game files the recording was made with are not in the current folder, the game starts and stops at once with an error box, which explains nothing. And when the playback drifts from the recording, a message is printed but the exit status is still 0, so scripts cannot tell a faithful replay from a broken one. Missing files should be named up front, and a differing playback should exit non-zero.

Right now ReplaySession::Open parses the file, prints any early note, and returns 0 when the recording was cut before its first tick. After that it builds a ReplayPlatform with paced playback. It never checks that the files the recording read are present in ".", so the game runs until it fails to load them. Finish prints the ticks played and the first difference, but it returns 0 either way. The simulator is gaining a shared RecordedFiles/FirstMissing helper so it can find a folder that holds the recorded files. The shell can use the same helper, checking only "." because it has no folder search. When a file is missing I print the recording's path (argv[2]) and that file's name, then return 2. That matches the usage-style code the simulator uses for setup failures. The check belongs after the early-return for empty recordings, because those have nothing to play anyway.

In Finish I restructure the code so that when FirstDifference is set, it prints the difference and returns 1, and otherwise returns 0. This follows the simulator, whose Report now flags a cut playback even without --verify. Stalled polling that ends the playback also sets a difference, so it gives a non-zero status here too. Tests should cover three cases: a recording that names an absent file exits 2 with that file named, a clean playback exits 0, and a differing one exits 1.